When an installed copy of the program cannot create or write the user's data folder, startup fails because the user's copy of the database cannot be made. The program should still open and show the installed vacation date. It should tell the user once why the date cannot be kept. It should refuse to save a new date, and it must never write to the installed database.

Today prepareUserFolders throws a RuntimeError if it cannot make the data folder, cannot write the temporary copy of Database.mdb, or cannot rename it into place while no Database.mdb is there already. The main window never appears, even though the installed database could still show a date. The folder-preparation side is being reworked so that this step reports the problem. It records the reason in folders.dataProblem and points folders.data at the installed database's folder. In frmMain I need to pass that reason on to frmNextVacation, whose constructor now takes it and uses it to refuse saves. Failing to read the initial database still throws, which is right, since then there is nothing to show at all.

In frmMain itself, Form_Load should warn once after Show and RefreshCameras when dataProblem is non-empty. It should use an exclamation message box that starts with "Your vacation date cannot be kept:" followed by the reason, and should say the installed date is shown. Putting the warning after Show means the window with its date is already up when the box appears. I could instead warn only when the user tries to save. That would leave the user thinking their date is kept until they try. A test should block the data folder with a plain file and check the following: folders.data and dataProblem, the installed date, exactly one message box at load, a second box on Save, and the installed Database.mdb unchanged.